When a focus assertion in the held-box tests fails, the message says where the focus is by window object names, which are often empty or uninformative. It should name windows by their quoted titles instead, so a failure shows at once which window is meant.

Right now `whereFocusIs` describes the active window as its `objectName` followed by the quoted `windowTitle`. It describes the focused control's window by `objectName` alone. Our top-level windows and message boxes probably don't set object names reliably, so the window part of the message is often blank or unhelpful. The title is what a reader recognises, for example the "Out of Range" box. So I'll name the active window by its quoted title only, or "none" if there is no active window. I'll also name the focused control's window by its quoted title. The control itself keeps its `objectName` and class name, because controls are named.

This matters more now. The held-box tests are moving from waiting on the focus with `qWaitFor` to asserting `EXPECT_EQ(focused(), held) << whereFocusIs()` right at the release. A failure there should point straight to the window that stole the focus. The helper's return type and callers stay the same, and only the text changes. Quoting also makes an empty title show up as "", not as nothing. No separate test is needed, since the helper exists only to produce failure messages.